Looking up "puis" as a single word can report the wrong analysis. It is meant to show pouvoir in the first person singular of the present indicative ("je puis"). When the lexicon also lists an imperative "peux" and puts it first, that imperative is what users see instead. Only the "je" present form should come out.

For "puis", AnalyserMotSeul currently analyses "peux" and then cuts the first result's Desinences down to its first entry with resize(1). That only gives the right answer if the first-person present entry happens to come first. The lexicon may list an imperative "peux" for pouvoir ahead of it. In that case the imperative is kept, and "puis" shows up as an imperative, which is wrong. Keeping the first entry by position is the cause.

Changing the order in the lexicon would break as soon as the data shifts again, so I'd rather search for the entry I want. I'll look for {TpIndPre, pJe, vActive} with std::find, which needs <algorithm> and an equality operator on TInfoDesinence that I still have to check exists. If I find it, I keep only that entry. If not, I fall back to the current front element. The existing EstVide guard covers an empty result list, but an empty Desinences vector would still fail at front(). A test should run "puis" against entries where the imperative comes first and expect the single je present entry.